The station fixture that names itself "Loopback FM" and sends one title over a throttled feed is private to the listening-window tests. Other window tests that need a realistic named ICY station cannot reuse it. It should be shared and adjustable.

Right now ListeningWindowTest builds its own Station() route. It is ten seconds of sine MP3 on loop, with metaint 4096, an icy-name header of "Loopback FM", one title at offset 0, a 32768-byte burst and then 32000 bytes per second. The base WindowTest already has the Mp3(seconds) helper, so the route only depends on things the base owns. I am moving it up into WindowTest as a static NamedStation, which puts it next to Mp3 and lets any derived fixture use it. I am not copying it into each fixture, because copies drift apart.

I am adding optional parameters for seconds and loop. Their defaults are 10.0 and true, which match the current route exactly, so existing callers behave the same. A test can then ask for a short clip that does not loop, for example to check end-of-stream handling. The four callers in the listening tests switch to NamedStation() and Station() goes away. Nothing new needs testing beyond those tests still passing unchanged.